The updater can't locate the real 64-bit system folder when it runs as a 32-bit program on 64-bit Windows. Nothing stops two runs, unattended or by a user, from updating the same computer at once. Both are needed, and tests must be able to act out each case.

The platform System interface gains two members: Wow64SystemDirectory, which is empty on 32-bit Windows, and TryExclusiveLock, which returns null when another holder already has the name. The fake system used by tests implements every pure virtual member, so it stops compiling until it overrides both. For the folder I add a public wow64SystemDirectory string that starts empty, so the default stays 32-bit Windows and a test sets a path to play 64-bit. That matches how computerName and winNT are plain fields returned as they are.

For locks I keep a std::set of held names named heldLocks, which needs the set include. The returned object erases its name when destroyed, so releasing a lock is observable. A test can pre-insert a name to stand in for another process holding it. Tests should pin down that a second TryExclusiveLock on the same name gets null while the first is alive, and that it succeeds again once the first is released.